On the GTK desktop, our top-level windows have no icon. The window manager falls back to a generic one, so the taskbar, the alt-tab switcher and the title bar show a blank placeholder, not the application's icon. Message dialogs have the same problem. The application can now declare an icon in several sizes. Every GTK window it opens should carry that icon, so the program is recognisable on the desktop like any other native app.

Right now CreateGtkObjects creates the GtkWindow, popup or toplevel, and never sets an icon on it, so the window manager's icon property stays empty. The application layer is gaining a per-size icon list through application::SetIcon and application::Icon, but the GTK backend does not read it yet. The window itself gets no icon, and neither do the message dialogs GTK builds for us.

I could call gtk_window_set_icon_list on each window we create. That would miss the message dialogs, which we never build directly. I'll use gtk_window_set_default_icon_list instead, which covers every GTK window at once, and call it just before gtk_window_new. I keep a static copy of the last list I applied and compare it with application::Icon(). If they match, I skip the work, because rebuilding pixbufs for every window is wasteful. The cost is that a change to the icon only takes effect at the next window creation. For each image I make a Bitmap copy and wrap its pixels in an ARGB32 cairo surface. gdk_pixbuf_get_from_surface converts that to a pixbuf. Null images, failed copies and empty pixel views are skipped. GTK takes its own references to the pixbufs, so I free the list with g_list_free_full, dropping mine with g_object_unref, afterwards.

Since the code now calls into gfx and application, it needs the framework and graphics headers. A test should check several things. Setting an icon leads to a non-empty default icon list. Null or empty images are skipped without a crash. An unchanged icon is not applied again. An empty icon clears the default list.